The test sources are not laid out the way the project's formatter would lay them out. Short statements are wrapped across several lines for no reason, and the column usage differs between files. Running the formatter over the tests produces noise in unrelated changes. The tests should be brought in line with the formatter's output so later changes show only real edits.

In the NDArray transpose test, the innermost loop over k puts its EXPECT_EQ comparing t.at<std::uint16_t>({j, k, i}) with a.at<std::uint16_t>({i, j, k}) on its own continuation line. The formatter, with its wider column limit, joins that body onto the for line. The same thing happens elsewhere in the tests. The nested loop in the HDF5 CHW test gets the same join. The MATLAB writer test and the HDF5 tests have call sites and vector literals that re-wrap. The dtype header's table gets re-packed as well. I apply the formatter's output wherever it differs, rather than hand-editing one file, so that everything agrees at once.

This is purely a layout change. Test names, loop bounds, the indices compared and the EXPECT_THROW on transpose({0, 0, 1}) all stay exactly as they are. The check is that the whole suite builds and passes unchanged. A second run of the formatter should also leave every file as it is.